A script can call Mesh.draw or Graphics.drawMesh in a loop without limit. Every call grows the engine's draw list, and nothing counts that storage against the VM's memory budget. A runaway or hostile script can therefore make the host allocate as much as it likes and stall the frame. Draw calls should stop at a fixed maximum, and the list's storage should count toward the VM's heap. A draw that is refused should queue nothing, allocate nothing, and give the script the ordinary "Out of memory." runtime error.

Right now Mesh_draw and the Graphics.drawMesh path each call host.graphicsDrawMesh on their own, then make room for a scratch slot and call retainQueuedMesh. graphicsDrawMesh does an emplace_back on graphics.drawCommands with no upper bound, and the vector's growth never touches the VM's heap accounting. Having the same logic in two places also means any fix would have to be written twice.

I'll pull both into one helper, QueueMeshDraw, which takes the slot that holds the Mesh object. It first rejects the draw once the list holds MaxDrawCommands. When size equals capacity, it settles the new capacity before any allocation happens: double the old capacity, never less than 64, never more than MaxDrawCommands. It resizes a HostMemoryAccount to that many DrawMeshCmd's worth of bytes, and only then calls reserve. Because of that order, a refused draw allocates nothing. The account lives on the host as drawListMemory and is opened lazily against vmLifetime(), so every VM gets a fresh one. graphicsDrawMesh keeps its own MaxDrawCommands check as a backstop and now returns bool. The helper can ignore that result, since it has already checked.

The edge cases are the first draw on an empty list, which should reserve 64; growth that reaches the cap exactly; and a budget refusal halfway through a frame, where the list must stay as it was. What still needs a look is whether anything clears drawCommands without shrinking the account, and whether the account gets reset when the list is cleared. Tests should pin down the error text "Out of memory." at the cap, that nothing gets queued after a refusal, that a tight memory budget refuses growth, and that the queued mesh is still retained from the given slot.